The socket host-hook tests keep their own copy of the code that builds a program, starts the runtime and thread package, runs a body as the head thread and tears it down, while the network test harness has a near-identical one. The harness copy also quietly skips the body if the runtime fails to start, so a broken start looks like a pass. The harness should offer one shared runner for any class list, which both test suites use and which fails loudly. The two open natives also repeat the same opening checks, and those should be merged.

Today run_net_program builds the network classes, returns without a word if rt_init fails, makes the head thread, calls net_startup and runs the body. The host-hook test has run_library_program, which does the same for cldc_core_classes but asserts that rt_init returns 1 and never starts the socket layer itself. I will lift the shared part into one runner that takes the class list, asserts on rt_init, and leaves startup to the caller. run_net_program then wraps the body with a call to net_startup first, the way the connection base class's initialiser would. The host-hook tests switch to the shared runner with the core classes and include the harness header instead of the thread and network natives headers. I keep the ordering as it is: the body still runs after coop_init and the head thread setup, and teardown still comes after it.

The harness file also defines natives_init, natives_shutdown, host_release_resources and host_fatal_display. Those belong to the host, and the host-hook test already takes the addresses of host_release_resources and host_fatal_display, so they should not live in the shared runner's file. I will take them out here. The released log is only filled by test hooks, and the HostLog comment should say that. Where the test hooks end up in the build still needs a look.

In the natives, sock_open and srv_open each check self, then the name String, then g_ready, then parse the host. I will fold this into one helper that takes the not-ready error code (ERR_SOCKET or ERR_SERVER_SOCKET) and hands back the name's char range for parse_port. Both the checks and their error codes keep the same order. The existing open tests should still pass unchanged.